When a working window inside the main window closes, such as the comments window opened from the hack editor or the update check opened from the hack list, the keyboard does not reliably return to the window that was in front before it. The window that opened it should get the front and the focus back.

The MDI area in MainFrame keeps QMdiArea's default activation order. That order is creation order, so when the active subwindow closes, Qt picks the next window by position in that list. It does not pick the window the user was just in. If the editor opens the long-text comments window and that closes, focus can go to some other open window instead of back to the editor. The same can happen when the update check opened from the list closes. Setting ActivationHistoryOrder makes Qt reactivate the most recently active remaining window, which is what a user expects. Since subWindowActivated is wired to GiveMenuKeysTo, the menu keys should follow as well.

Tracking "opener" pointers per window would be the alternative, but that is heavier and duplicates what Qt already does. A test should open the comments window from the editor and close it with Escape. It should then check that focus lands inside the editor. It should also open the update check from the list, wait until it is no longer busy, and press Escape. Focus should then be on the list's grid. Escape handling in those windows probably needs a look too.